The Skin menu offers only the three built-in looks: 蓝色一族, 钢板 and 咖啡. There is no way to go back to the platform's native appearance. Users want a "系统" choice, set apart from the built-in skins, so the app can look like the rest of their desktop.

Today the test pins the Skin menu to exactly three entries, 蓝色一族, 钢板 and 咖啡, with no separator. The menu code probably builds its actions from the list of bundled skins. The system style is not one of those skins, so I'd rather add it as its own action after a separator than pretend it is a fourth bundled stylesheet. That keeps the grouping honest: below the line sits the plain native look, not another theme. Whether choosing it should clear the stylesheet, and how the choice is saved and restored, still needs a look in the skin-handling code.

The texts helper renders separators as "-", the same way the Port menu's expectation does. So the menu test should now expect 蓝色一族, 钢板, 咖啡, "-", 系统. That pins both the order and the separator. Any check that marks the current skin also needs a look, so that the new action takes part in the same exclusive group as the bundled skins.